The EdgeTunnel test where a slow local reader pulls many MiB claims other streams and requests are not held up behind it. It can currently pass without the reader's backlog ever going to the spool. It should first confirm the data is waiting on disk, so it proves what its name says.

The test opens a slow reader of many MiB plus an echo stream. Then, over several relay pings, it checks that each echo and each request is answered promptly. Inside the loop it tracks a `spooled` flag, but nothing before the rounds start makes sure the reader's backlog has actually reached the spool. If the rounds run before any spilling happens, they only show that things are fast while nothing is buffered on disk. That is a weaker claim than the scenario is meant to test.

I'll add a precondition before the loop. Using `EdgeProcess::waitFor`, I wait until `settings.spool->used() > 0` and assert that this becomes true. That pins the state: data is sitting on disk while the promptness checks run. I prefer waiting over sleeping a fixed time, because it ties the test to the observable condition rather than to timing. I'll keep the existing per-round checks, and I'll update the comment so it says the reader's data is waiting on disk. The `spooled` logic inside the loop probably still has a job, but it deserves a look in case it now only repeats this new check.